The quit-and-Continue step of the play walk closes the menu and the strategy guide before quitting. It does this because a game quit under one of those windows, just after a list was completed, came back without that list's reward. The workaround hides that case instead of testing it. The walk should quit with those windows still open. When a list was found whole at the quit, the walk should check that after Continue the list still closes and its view goes away. The reward then comes as an ordinary popup, so a lost reward is caught again.

Today QuitAndContinue starts by clicking "strategy_guide/close" and then "window_options/close" when they are drawn, and runs a second after each click. It then takes the saved play and quits by the window's close. After Continue it compares the saved and loaded play and fails on any difference outside the "gpanel." lines, music, "__sys" and "global.morphing_found". Those first clicks exist only to dodge the lost-reward fault, which the comment itself calls open. So the walk never sees a quit taken under a window while a list is ending, and that case is the one that breaks. I drop the clicks and let the quit happen with whatever window is over the game.

That means the walk has to recognise, at the quit, that a list was found whole but has not finished its end. There are two forms. The list may still be open, which I ask ListEnding(listEnd, true) about; that gives me a description for the note. Or the list may already be closed, with its view still on its way out. I find those by walking gamePanel->ispyPanel->lists for `closed` entries, guarding for a missing ispyPanel. Each one adds "<name> closing" to the description. The Note line then says the quit happened "as … ends", so a failure points at the right situation.

After Continue, the saved play and the loaded play can legitimately differ in the "hidden-object" state. The ending list closes after the load, not before the save, so I skip lines starting with "hidden-object", but only when a list was ending. Every other difference still fails. I do not put the reward itself in the comparison. It should arrive as a popup, and the walk already meets popups as it goes on, so a missing reward shows up there.

The test has to pin down that the end really finishes after Continue. I run h.RunUntil with a check that ListEnding reports nothing, giving it 10 seconds. If the list never ends, the message names what was ending at the quit. The existing check that morphingFound is unchanged stays as it is. Making the game itself carry the list's end through the save is probably a change in other files, and it still needs a look.